Loading a document accepts elements nested to any depth; a damaged or hostile file a million levels deep loads today. Such files should be refused past a fixed nesting limit, with a clear error, while anything up to that limit still loads and reads correctly. Saving a deeply nested document should also stay about the size of its input rather than ballooning.

Today loadXml parses whatever nesting it is given, and the existing test insists on that by building a field a million `<a>` levels deep and expecting its text to come back as "deep". Saving such a tree is the other problem: indentation adds whitespace proportional to each line's depth, so the output grows with the square of the depth. I want one shared maximum depth, probably defined next to the well-formedness checking so that the loader and any other check use the same number instead of each picking its own. A document at exactly that depth loads, and one level more fails. On load I plan to remember the deepest nesting seen (an m_depth member) and have a saveFormat() helper that drops indentation when the tree is deep enough for it to matter, rather than always indenting or never indenting. While in save I will also make it refuse text that XML cannot hold, with lastError() set, so it never writes a broken file.

The test has to count levels exactly. With `<r>` at level 1 and `<f>` at level 2, a helper that adds `<a>` from 2 up to, but not including, the depth gives exactly that many levels. It should check that the limit loads and the text reads "deep", that limit plus one is refused, and that xml() of the limit-depth tree stays within a small constant (64 bytes) of the input's size.